GradientButton and AppTextField each carry their own copy of the same tween code for press scale and focus progress. I want that logic shared so the two widgets behave identically and stay in sync. Separately, a disabled button should stop showing the pointing-hand cursor.

Right now GradientButton owns a QVariantAnimation plus a double _scale, and animateScale stops the animation. Then it either snaps straight to the target, when animations are off or the widget is hidden, or it tweens from the current value to the target. AppTextField::animateFocus repeats the same steps for _focus. Neither widget uses it yet, but there is a small AnimatedNumber helper that is constructed with a parent, a duration and a start value, and that exposes animateTo and value. I plan to replace both hand-rolled versions with it. It probably needs to keep the snap-when-hidden-or-disabled rule and repaint its parent, and that is worth confirming. pressScale and focusProgress then move out of line and read value(). paintEvent reads the value through the helper, and the text field reads it once into a local.

One edge case: the text field's eventFilter can fire before _focus exists, so I guard it with a null check. The cursor is also wrong today. The constructor always sets PointingHandCursor, so I move that into updateEnabled and set ArrowCursor when the button is disabled. Tests should check that pressScale settles at 0.97 while pressed and returns to 1 on release or when disabled. They should also check that focusProgress reaches 1 on focus and 0 on blur, and that the cursor changes with the enabled state.